The About window never follows the language the user picks. Its title, description and OK button stay in the built-in wording, even though the main window now switches language. When the translators' template is written, the About window's strings are also missing from it. The version and settings-path labels hold data, not wording. They must keep showing the real version and the real path and never be replaced by a translation.

At present the T_About constructor builds its labels and the OK button with tr() and lays them out, and nothing further happens. The main window is getting the form-language treatment. BuildLanguageMenu translates it when a language is on, and TranslateForm runs otherwise to write the template. The About form takes no part in that, so it is neither translated nor included in the template. The simplest fix is to call TranslateForm(this) at the end of the constructor, after every child exists, so the pass sees the whole widget tree.

The version label and lbSettings are built from arguments: VARNOTH_VERSION, and ProgramDir plus options.ftp. A translated string keyed by object name would overwrite the live path or version. I mark both with the "noTranslate" property, the same way the main window marks its data-bearing combo boxes and info panels. That means TranslateForm probably honours that property, which I still need to confirm in FormLanguage. A test should show that switching language changes the OK caption and the description. It should also show that lbVersion and lbSettings keep the exact version and native path, and that the template includes the translatable About strings but not those two.